The proxy object tests hard-code every default and the full published property list, so they drift whenever a setting is declared or changed. They should check every declared setting automatically. The property metadata also carries a setter-presence helper that nothing appears to need.

`PropertyInfo::HasSetter` switches on `kind` and reports whether the matching setter is set. It checks `setOrdinal` for integers, enumerations and booleans, `setFloat`, `setString`, and `setObject` for string lists and classes. It repeats the kind-to-setter mapping that each property's own fields already hold. A caller that needs to know can test the relevant `std::function` directly. I am dropping the helper and its declaration in the `PropertyInfo` struct rather than keeping it in step with new kinds. Before deleting it, I still need to search the project for remaining callers.

The tests are the main work. The freshness test should walk the declared settings and read each one back through its property's getter: `getString` for text, `getLines` for line lists, and `getOrdinal` otherwise. It then compares each value with the declared default. It should assert that the declared list is non-empty, so that an empty list cannot pass silently. The publishing test should derive the expected names and type kinds from the same list, after Name and Tag.